Player objects read their own held keys from a private key table and reach into the concrete game engine for pad state. The key layout is also duplicated elsewhere. Held input should come from the game in one place, covering both keys and pads.

Right now `Player::Held` keeps its own table, "wsadc" and "ikjln". It calls `IsKeyPressed` on the engine itself, and casts to `Stage2Engine` beforehand just to ask `IsPadHeld`, which only knows about pads. That cast ties the objects to the whole engine. The fuzzer also keeps a third copy of the keys, in a different order. I'll rename the engine method to `IsHeld` and have it answer keys or pad together. It indexes the shared `GameData` key table by `player - 1` and the action's ordinal. A `static_assert` ties the key count to the action count, so that adding an action without a key fails to compile instead of reading past the row. This file probably needs the Character header for the action count.

Player and the other objects then call through the narrow interface the engine implements. The fuzzer loops over the same table. A test should check that each key maps to its action for both players (jump, fall, left, right, dash), and that pad input still counts.